The PNG decoder test file and its sibling image sources do not follow one consistent formatting style. Includes are grouped differently, the own header is not first, using-declarations are out of order, and line wrapping differs from file to file. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

In the PNG test, gtest and png.h sit above image_decoder.h, although the file's primary header should lead. The using-declarations list Bytes before Be32, which breaks case-sensitive ordering. ExpectedFormat has a one-line indexed-palette return that runs past the column limit. The same style drift shows in the decoder sources. png.h sits above the standard headers. Single-line case labels appear in ChooseTransforms and IndexedFormat. Conditions and signatures in the BMP and conversion code are wrapped well short of the wider limit the formatter uses. Trailing comments are misaligned, as on paletteStart and in FloatToHalf.

I will rearrange things the way the formatter does rather than hand-pick edits. The primary header goes first, then standard headers, then third-party ones like gtest and png.h, then the project's own headers. Usings are sorted, case statements are split onto their own lines, and lines are rejoined up to the limit. Nothing semantic may move. png.h must still be included before anything that relies on it, which it is, since it precedes the project headers. The existing tests should pass unchanged. The real check is that a formatter run over these files leaves them untouched.